The CLI balance test that checks the JSON output's notice against the plain output is flaky. The two runs are separate requests, so a transport error's elapsed time ("after 0 ms") can differ. The comparison should ignore such incidental numeric differences and still check the notice text.

Right now CliJsonBalance.StateAndNoticeMatchThePlainOutput builds the notice from the JSON document's title and message, joined with newlines. It then requires the plain output to start with exactly that string, via rfind at position 0. That holds for deterministic notices. But when the notice reports a transport failure, the message includes how long the request took. The plain and JSON invocations are independent requests, so the millisecond counts can disagree and the test fails for no real reason.

I normalise both sides before comparing: every run of digits collapses to a single '#', and all other text stays as it is. Collapsing the whole run matters, not just mapping digit to digit, because "9 ms" and "12 ms" differ in length. Stripping the specific elapsed-time phrase would be narrower but brittle against wording changes, and this helper is short and local to the test. The trade-off is weaker checking of numbers inside notices, which seems acceptable here. The state, changed, balances and saved assertions stay exact.